When the text viewer opens a file too large to show in full, the notice reads only as a terse "size / size — read-only", which users find hard to understand. It should say plainly that only the first part is shown, and read-only. The documentation pictures should also include this partial-view state.

Today TViewTextForm::loadFile sets the editor read-only when m_content.partial is true. It then fills m_notice with two sizes formatted by FormatSizeKb, ShownLimit and the file size, separated by a slash and followed by "read-only". The numbers are correct, but nothing says they mean "shown" versus "total". I am rewording the notice to "The first %1 of %2 are shown, read-only." The arguments stay the same, so only the wording changes. It stays a single label line rather than a dialog, because the editor already conveys the read-only state and the notice just needs to explain why.

To get this state into the utility pictures, the WrittenWhenAsked test writes a log of 400000 short lines into the host's work folder. That is probably well past ShownLimit, but I should confirm it. The test asserts the file opened, loads it into a second TViewTextForm, resizes it to 560 by 300 and saves it as textviewer-partial.png. QFile needs its include. The picture then pins down the new notice wording next to the truncated, read-only view.